Following a redirect should not depend on the body the redirect carries. Today the fetch reads a 3xx reply's body as though it were the answer. A redirect that announces a page and never sends it probably leaves the fetch waiting until it times out, and then it fails as a cut reply. A long page of the kind a web server sends with a 302 also runs into the reply's byte limit. Redirects should be followed the same way whether their body is empty, a word, a full page, or never arrives. The five-redirect limit should still hold.

Right now the transfer runs every request to its end. For a redirect, the body goes into the same buffer as a real answer, and `full` marks the case where the byte limit stopped it. `reply.complete` is `full || result == CURLE_OK`. The redirect target comes from `CURLINFO_REDIRECT_URL` after the transfer ends. So a 3xx reply counts only if its body ended well or filled the limit. A server that sends a `Content-Length` and then goes silent keeps the transfer open. I expect it then ends as a time-out or a cut transfer rather than a redirect we follow. The body of a redirect is never used, so waiting for it buys nothing.

The fix belongs in the transfer. Once the response header shows a redirect status, the transfer should stop on purpose, just as it stops at the byte limit. I am renaming `full` to `stopped` because it now covers both reasons. Once the body is not read, I no longer want to rely on `CURLINFO_REDIRECT_URL`, since that is libcurl's own reading of a transfer it did not follow to the end. Instead I read the `Location` header through `curl_easy_header`, only when `isRedirect` holds for the status. I resolve it against the request address with the URL API, `resolve` with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, much as libcurl would for a redirect it followed itself. `readAddress` already builds a `CURLU` handle, so I am sharing the handle type between the two. The doc comment of the class should say that a redirect's body is not read.

One option would be to raise the byte limit or treat a partial body as fine for a 3xx. That is weaker. It still waits on a body that never arrives, and it ties redirects to a limit that only matters for real replies. Stopping at the header removes the dependence entirely. The checks on each target, `mayFollow` and the plain-HTTP loopback rules, stay as they are. They get their input from the resolved address now, so I should confirm it reads the same as before for relative and absolute locations.

In the tests, the `redirects` helper gets a third parameter for how each hop's redirect is built, defaulting to the bare one so the existing cases keep their meaning. I am adding four builders. The first is the bare redirect. The second sends a short word with a 302. The third sends an HTML page that embeds the target, noted as longer than the bytes a reply keeps. The fourth announces a length of 154 with `silentAfterBody` set, so nothing follows the header.

The cases should pin down that one hop with a word, with a page, or with a page that never comes all end in "loaded:1.8". Five hops with pages should still load, and six hops with pages should still fail with "failed:302". That shows the limit counts hops, not whatever body each hop carries. The never-arriving page is the case most likely to hang, so it needs to pass well within the fetch's time-out. I should check that the test server really holds the connection open in that case.